The simulated meter answers instantly. Requests reach it the moment the relay reads them, and its answers are pushed to the tool all at once, so a frame takes no time on the wire. A real RS-485 line is slower. Each character costs time at the line's rate, and a meter waits a short turnaround before it replies. A tool that behaves well against the simulator can still time out or misread frames on real hardware. I want a command-line option that makes the simulator keep real line timing in both directions, with a configurable turnaround that has a sensible default.

Today the option parser knows link and device selection, baud and parity, the meter's identity and fault settings, a seed and a trace switch. Once parsed, main builds a line, hands it to a Relay together with the model and faults, and starts the console. Nothing about wire time exists at the command line. The relay passes frames through as fast as it can read and write them. That is the missing piece, because a tool's timeouts and inter-frame gaps never get tested.

The relay side gains a SetLineTiming call that takes a turnaround. Its stored turnaround is optional, so leaving it unset keeps today's instant behaviour. That shapes the command line. I want a plain switch, --line-timing, to turn the mode on. A separate --turnaround MS sets the meter's delay, and it defaults to 5 ms when the switch is given alone. I could have made --turnaround switch the mode on by itself, but a switch plus an optional value reads more clearly. It also lets me reject --turnaround given without --line-timing as a usage error, so nobody thinks they have a delay when they don't. So I store the turnaround as a std::optional<int> in Options. Then I can tell "not given" apart from an explicit 0, and call value_or(5) only when I enable the mode.

Edge cases: the turnaround goes through the existing Integer helper and is checked against 0 to 10000 inclusive, with a usage error naming the range. Zero is allowed and means the answer starts right after the request's last bit. The cross-check between the two flags belongs after the getopt loop, beside the existing --link/--device check, so option order does not matter. The usage text needs entries for both options. They should say each character counts as 11 bits at the line's rate in both directions, and state the default. The getopt enum and long-option table each need a new entry, placed before kHelp.

A test should check several things. It should check that --turnaround without --line-timing is refused, and that values of -1 and 10001 are refused while 0 and 10000 are accepted. It should check that --line-timing alone gives a 5 ms turnaround. With the mode on, the time from the end of a request to the last answer byte should be about the turnaround plus the answer's length in 11-bit characters at the baud rate. Without the flag, behaviour should stay as it is.